When a drawing is read with bound-image export turned on, some images may never reach the image folder. The folder can be missing or unwritable, or a stored name may not be a plain file name. Today this happens silently: the read succeeds and nothing tells the caller that images are missing. The read should still succeed and keep the whole drawing, but the caller should be able to learn how many images were not written, which one came first, and the system's own reason. A later read should clear this report again.

At present BindImagesIn returns void and ExportImage returns nothing useful. When CreateTemporary fails, ExportImage skips the image's bytes and returns. A failed write or close only flips a `written` flag, and the temporary file is unlinked. A name that is not a plain file name is not written either. None of this leaves a trace after FileIn, so LastError() reads as empty even though images are missing.

My plan is for ExportImage to return the errno of the first failure: creation, write, close or rename. I capture errno before SkipExact can overwrite it. WriteAll also needs a fix, because a write that returns zero leaves errno meaningless, so I set ENOSPC in that case. BindImagesIn then counts the lost images and keeps the first one as "name: reason", using strerror text, or "not a plain file name" for a rejected name. It returns a summary string, "" when every image was written. The read keeps going instead of throwing, because the drawing itself is fine. FileIn places that string in lastError_ after a successful read. I leave the exact wording to the summary builder, and the header documentation needs a matching note.

The tests should pin down several things. A read into a missing folder still succeeds with all 4 images. The message names the count, the first image and the system's words, ending with ", ..." when there are more. No folder gets created. A following read with export off resets the message to "". The existing option test should confirm an empty message on the normal path. The name-safety test should report the count of rejected names, with ../evil.gz given as the first one.